When a request's applicant data cannot be read, the request detail screen shows the rest of the detail but leaves out the applicant card, and gives no reason. The page should say in place why the applicant is missing, so the user does not take it for a blank or broken page.

In the test for a "requ" rule, the current checks are that RequBaseCard is present and RequUserCard is absent. Both checks stay. So the page keeps showing the request's base information and leaves out the applicant card, with nothing telling the user why. Other screens are getting in-page failure texts in the same effort, like DashTopFailed and ProdLoadFailed. The detail page should do the same here: a visible TextWidget named RequDueUnreadableText saying "申请人资料无法读取", placed where the user card would be.

I am not turning the whole page into the failure block. The base record loaded fine, and the broader sweep probably gives requInfo a block only when the toast is exactly "获取数据失败:". A partial failure should keep what loaded and explain only the missing part.

The test should pin down three things: the note exists, it is visible, and its text is exactly that string. It should also keep asserting the base card is present and the user card is absent. The widget that builds the page still needs a look to add the note.